The portaddress include sits out of alphabetical order in the CLI command sources, and several long expressions are wrapped in ways the project's formatter would not produce. The code should come out as the formatter lays it out, so later diffs carry no layout noise.

In this readout command file, the include of core/scale/portaddress.h sits right after cli/cli.h instead of among the other core/scale headers. It was probably dropped in by hand when port addresses were introduced. The --retries error message in runReadout is also broken across lines in a way a formatter would not choose, because the .arg chain starts on the line of the tr call. Behaviour is fine. The text, the arguments and the ExitUsage return all stay as they are. The problem is only that running the formatter would rewrite these lines, which makes real changes harder to read.

I prefer running the formatter over the affected files to fixing single spots by hand. That way the include order and the continuation indent match what it produces. The scale command, PortAddress, TcpLine, the Bluetooth header, the ports command and ChickConfig get the same treatment, and their include and wrapping changes ride along. Moving the include is harmless because the headers should be self-contained. No test is needed beyond a clean build and the existing suite still passing.